When a scheme is so long that it still overflows the view after being fitted at the minimum 1 % zoom, searching for a block does not scroll to it. The view should scroll so that the found block ends up visible inside the viewport. At the moment users lose track of search results in large schemes.

Opening a scheme fits it, and for a chain of 3000 blocks the zoom bottoms out at 1 with the horizontal scroll bar still having a positive maximum. SelectAndCentre should then move the scroll position so the block's centre lands in the viewport. It probably doesn't in this fitted-but-overflowing state, and the scroll value stays the same whatever block is picked. A likely cause is that the centring path treats a fitted scheme as "everything visible" and skips scrolling, or that it works from an origin that the fit logic has pinned. I need to check how the fit state and the origin interact in SelectAndCentre before I decide on the fix. I'd rather make centring always act on the actual scroll range than add a special case for the minimum zoom.

The test should open LongChain(3000) and assert that the zoom is 1 and that there is scroll range. It then centres on block 1 and block 3000 and requires the scroll value to change between them. It also maps the middle of block 3000's rect through ToViewport and checks that the point falls inside the viewport's rect. That last check makes sure the block is really shown, not just that the scroll bar moved.